When a frame is tracked, the time spent building blocks of the interpolation table for the deformed input is counted as tracking time. The blocks are built on demand while the waves run, so track times look inflated and preparation looks cheap. That cost should be reported as preparation, so the timing breakdown shows where the time actually goes.

BandedInput builds table blocks lazily in make(k) when require asks for a block that is not resident. Those calls happen inside the tracking waves of ReferenceTracker::attempt, and attempt measures track_seconds as the wall time since t1. So every block made mid-wave lands in track_seconds. The input object counts blocks made (made_, reset along with the table) but does not record how long making them took. I'll time make() itself with steady_clock and add the elapsed time to a running make_seconds_ total. Unlike made_, that total is kept since construction and not cleared on reset. attempt can then read it before the waves and take the difference afterwards. That difference moves from track_seconds to prepare_seconds, on both the first-wave-only return and the normal path. Taking a difference of a running total means I don't need a reset hook or a way to thread a timer through require. The move assignment must carry make_seconds_ along with the other counters, or a moved-into input would lose its history and the difference would be wrong.

A caveat: make() runs an OpenMP region, so its wall time is what gets subtracted, and that matches how track_seconds is measured. A test should check that track_seconds plus prepare_seconds is unchanged in total, and that prepare_seconds rises when blocks are made during the waves. The mmap call also gets a cppcheck suppression, because fd -1 with MAP_ANONYMOUS is correct.